The Game class holds loose fields for several subsystems: the shop price, the curtain's target floor, held keys and battle nudge offsets. Group each concern into its own component so the class reads as a set of parts. Gameplay, including shop pricing and what saves preserve, must not change.

Right now Game has a flat mix of members. `shopPrice` is an atomic int32, `targetFloor` sits next to `messageText`, and `keyDown`, `battleNudgeX` and `battleNudgeY` are separate fields, even though Curtain, battle and loading already have their own members. I want the shop price inside a `shop` member, the held-key array and nudges inside a `keys` member, and the target floor moved into the existing `curtain`. BeginPlay should set the opening price through a named constant on the shop rather than a bare 20. I am keeping the field name `shopPrice` inside the shop so each call site changes only by its access path and not by meaning. I still need to check how the shop type stores the price, since it is atomic today.

Every reader has to follow the move. That means the dialogue, bounded, loading, input, gamepad, text-fit and step tests, the route runner, the fuzz world and the test World fixture. The save-game test should keep checking that the shop price survives a load unchanged, still 25 when set before loading, because the price is not part of the save file and saving again must write an identical file.